The communication-layer sources (the USB, BT, TCPIP and common comm-layer files) each define a file-scope log category constant under the same name in the same namespace. When these sources are compiled together in one translation unit, as a combined or unity build probably does, they likely collide. Each file should have its own distinct name, and every log line must keep its current category text.

In this USB comm layer, `kCat` is a namespace-scope `static const QString` holding "USB". It is passed as the category to `VLOG` in `LinkPinged`, `ConnectError` and `SendError`. The BT, TCPIP and base comm-layer files each declare their own `kCat` the same way, with "BT", "TCPIP" and "COMM". Because of `static`, separate compilation gives each one internal linkage and they never meet. If the files are merged into one translation unit, though, that is a redefinition of `velstra::kCat`. Moving the constants into an anonymous namespace would not help, because the merged unit still sees one scope. Putting the literal straight into each `VLOG` call would spread the category string across many call sites. Giving each file a distinct name is the smallest fix: `kUsbCat` here, and `kBtCat`, `kTcpipCat` and `kCommCat` in the sibling files.

The string values do not change, so the log categories stay "USB", "BT", "TCPIP" and "COMM" and existing log filters keep working. Every use in each file has to be renamed, or compilation fails. Other comm-layer sources not covered here may still declare `kCat` and still need a look. A useful check is a build with the sources combined into one unit, plus confirming that the emitted categories are unchanged.